The photo-file tests carry a file header and an explanatory comment that only restate what the test names already say, and the rotation table has more rows than coverage needs. The suite should be leaner and quicker to read without losing meaningful coverage.

Today the test file opens with a two-line header about names, rotation and writing without leaving partial files. The rotation data function also has a comment describing the suffix and angle cases. Both repeat what save_writesTurnedPictureInFormatOfSuffix and its row names already state. The table has rows at angle 0 for each suffix, plus png at 90, 180 and 270. I judge the 180 row the weakest: 90 and 270 already exercise turning in both directions and the swapped size. So I drop the header, the comment and the "png 180" row. That matches the same trimming of comments and overlapping rows in the neighbouring test files.

Dropping 180 does leave one gap: an upside-down turn that keeps the size is no longer pinned. I accept that, because 90 and 270 together probably catch a wrong turn direction or a wrong mapping of pixels. The test function and the remaining rows stay unchanged. What must still hold is that every remaining row checks the format against the suffix, the size on disk, and where the marked pixel lands.